When one process stops while holding the shared board file lock, the first process that waits out the bound gives up and notes that the holder is stuck. From then on, that process only takes the lock when it is free, and it never waits for any holder, until it next gets the lock. If a different, healthy process then holds the lock for a moment, as any writer does, register accesses fail at once instead of waiting briefly. Only the holder that the wait ran out on should be skipped. Any other holder should be waited for as usual, and a new stuck holder should be reported in its turn.

Today BoardFileLock tries the mutex first and, on EBUSY, waits with a deadline only when gHolderStuck is false. gaveUp reads the holder from f_->holder, or from the mutex's owner field when the holder stopped before naming itself. It sets gHolderStuck and counts the timeout. The flag carries no identity, so after one stuck holder every busy lock is treated as stuck. That is wrong as soon as the holder changes. The root lock code elsewhere gets the same treatment: it keeps the stuck holder per lock name and compares it against the current flock holder.

I'll move the holder lookup out of gaveUp into a helper, lockHolder, so the constructor and gaveUp read the holder the same way. Next to gHolderStuck I'll keep a gStuckHolder atomic. The constructor then waits whenever the lock is busy and either nothing is stuck or the current holder is not the recorded one. I'd rather keep the boolean than use a zero holder as "not stuck". The clearing path presumably only resets gHolderStuck, and holder values can come out as 0 when unknown. In gaveUp, I exchange gStuckHolder with the new holder. The message counts as first if the flag was clear or the holder differs, so each distinct stuck holder is reported once.

There are edge cases. The holder can change between trylock and the lockHolder read. Also, the mutex owner field is a thread id, which matches the process only for a single-threaded holder. The destructor and clearing code probably need no change, but that still needs a look. A test should stop one holder, then have a second process hold the lock briefly. It should check that the waiter waits and succeeds, that timeouts against the first holder are not repeated, and that a second stuck holder is reported again.